The host-screenshot tool only captures the editor at zooms 0.75, 1 and 2, and only shows the main panel, a tooltip, the matrix panel, the algorithm picker and the preset browser. A lot of the editor a musician actually sees never gets looked at: the other operator pages, the key-scaling page, the effect pages, and how an operator looks in Fixed mode with its ratio knobs dimmed. The intermediate zooms 1.25 and 1.5 are missing too, which is where scaling problems tend to show. I want `make host-screenshots` to cover all five zooms and all of those views. It should still fail when any expected screenshot is not written.

Right now `main` loops over three zoom factors. For each one it creates the GUI inside the parent window on the tool's Xvfb and calls `shot` for five views: panel, tooltip, and then the matrix, picker and browser views. At the end it returns success only if `written == 15`, which is three zooms times five shots. That constant is tied to the current list of views, so any new view or zoom breaks the exit status unless someone recomputes it by hand.

Adding zooms 1.25 and 1.5 is just two more entries in the loop's initializer list. The tags come from `zoom * 100`, so they become 125 and 150. For the new views I reuse the existing `click` helper, which probably locates a control by name and runs the host loop afterwards. The operator tabs look like `op_0` through `op_5`, so a loop clicks `op_1` to `op_5` and saves the pages as op2 to op6. The key-scaling page is `show_1`, the effect tabs are `fx_1` to `fx_3`, and Fixed mode for operator 1 is `op1_ratio_mode_1`. I still need to confirm these control names against the editor's layout.

Each detour has to put the editor back the way it was: `op_0`, `show_0`, `fx_0` and `op1_ratio_mode_0`. The tooltip hover on `op2_level` and the later matrix, picker and browser shots depend on the default page being visible. Toggling the ratio mode also changes a plugin parameter, and leaving it set to Fixed would affect every later image.

Instead of working out a new magic total, I count inside `shot` itself by incrementing `expected` each time it is called. The check then becomes `written == expected`, and it stays correct as views are added or removed. It still catches a failed `grab`, because `written` only grows on success. An early `return 1` from `gui->create` still short-circuits as before. To check the result, I run the tool and confirm it reports a count equal to the shots taken at all five zooms. I also look at the op, fx, key_scale and fixed_mode images to make sure each one shows the intended page and that the tooltip shot afterwards shows the default page.